The CDX test helpers keep their own private copies of things other test suites probably also need. These are a temporary-folder class, whole-file read and write routines, and hand-written little- and big-endian byte readers. The tests should use the project's shared scratch-folder and file-bytes support and the xbase byte-order routines instead. That way the logic lives in one place and stays consistent across suites.

The CDX testing header today defines TempDir with its own serial counter under the system temp path. It also defines readAll and writeAll over ifstream/ofstream, and le16, le32 and be32 by shifting vector bytes. I want TempDir to become a thin struct deriving from testing_support::ScratchFolder with the "cdx" tag. The file helpers would be pulled in with using-declarations for testing_support::fileBytes and writeBytes. The byte readers would delegate to xbase::get16, get32 and get32be. I keep le16, le32 and be32 as thin wrappers rather than renaming them, because many tests call them with the vector-plus-offset signature.

Since readAll and writeAll go away, every caller has to switch to fileBytes and writeBytes. That covers the order tests (the empty-order, ascending-insert and delete-everything cases), the file-layout, damage, fuzz, build and held-writes tests, and checkFile inside the header itself. I still need to confirm that ScratchFolder offers the file(name) method these tests use on dir_. The existing assertions already pin the behaviour: root key counts via le16, offsets via le32, child pointers via be32, and byte-identical file comparisons. They should pass unchanged if the shared routines read the same byte order.